A periodic sample-and-hold with a long period, such as T = 1000 at h = 0.1, takes some samples one step late. The step widths summed over a period can fall short of T by more than 1e-15. When T is a whole multiple of the step width, every sample should fall exactly every T/h steps, however long the run. An uneven T should still sample at the first step after T has passed. Separately, asking the two-sided delay for an export parameter it does not describe should return a fully defined float entry, not just an empty name.

The sample-and-hold decides when to take its input by comparing the time since the last sample with T. As far as I can tell, that time is built up by adding h each step and checked against T with a fixed allowance of about 1e-15. That works for short periods. Over thousands of steps, though, the summed widths can fall short of T by more than that allowance, because 0.1, 0.01 and 0.2 are not exact. The comparison then fails in the step where the sample belongs, and the sample lands one step later. The cases 1000/0.1, 77/0.01 and 250/0.2 are the ones I expect to drift.

A wider absolute tolerance would only move the limit further out. What I want instead is a decision based on how many steps fit into T. If T/h is a whole number within a relative tolerance, the block samples every that many steps. Otherwise it keeps the rule of sampling at the first step after T has passed. Uneven values close to whole multiples, such as 1.0000005 at h = 1 and 2.000001 at h = 0.5, must still count as uneven and sample at step 2 and step 5. So the tolerance has to stay far below those offsets. T = 0 should sample in every step.

The test drives the block directly. A signal's output is set to the step number before each Simulate(n*h, h), and the test records the steps where the held output equals n. That gives the sample steps plainly. I run three periods plus one step and expect exactly the multiples of the step count. The extra step catches a sample that comes one step late.

For the delay, GetExportPar with an index it does not describe already echoes the index and an empty name. The other fields are probably left as whatever the record defaults to. I'll pin them down as Kind 'F', value 0, minimum 0 and maximum 1e30, so callers that list export parameters get a consistent entry. I'll also keep the check that SetExportPar with an unknown index changes nothing.